Operation code gives up ownership of a FramePtr result in two ways: a generic HandOff in most places, and twk::FrameHandOff with its own header in the filter code. Use one consistently named helper everywhere so each call site reads the same.

Right now functions like BandOfAverageSignal and NormalizeByROI build a FramePtr, check it for null, and pass HandOff(band) or HandOff(result) into AddResultLayer. The filter code does the same job through twk::FrameHandOff and includes its own header for it. Two spellings of one action make readers wonder whether they differ. Renaming at the call sites keeps behaviour as it is: the null checks, AddResultLayer's arguments and SetActive all stay the same. I prefer FrameHandOff over the bare HandOff because it already exists and says what is being released.

The same rename applies to the ROI, atlas, PCA and skeleton operations, including CloneByReformat calls. In filterops I drop the explicit header and qualifier, so FrameHandOff has to resolve unqualified there. I still need to check that it does, and that nothing else calls HandOff. A test should confirm the result layer is still added and the frame's ownership still moves.